On a loaded test machine, tests that talk to the device simulator fail for the wrong reasons. Waiting for a command gives up after three seconds. Asking a second client for the matrix routes stops reading after the first 300 ms pause. Either can give an incomplete or empty answer. The tests should wait until the full answer arrives, however slowly it comes, and still finish quickly when everything is prompt.

Right now `waitForCommand` allows 3000 ms by default. `matrixRoutes` connects with a 3000 ms limit, sends "/IOStatus;", and keeps calling `waitForReadyRead(300)` in a loop. It only parses the lines after that loop stops. So one 300 ms gap, which a busy machine can easily cause, ends the read, and the map comes back with some outputs missing. The test then fails on routing even though the simulator answered correctly. The fix is not a larger quiet gap. The reply names every output once, so the number of outputs tells me when the reply is complete.

I'll read whole lines with `canReadLine`/`readLine` until the map holds `g_deviceModel` entries. A single `QDeadlineTimer` of 30000 ms covers the entire read, so a silent simulator still ends the loop. Each wait passes the remaining time, clamped to at least 1 ms so the timeout never becomes 0 or negative. Lines that are malformed are still skipped. I'm raising the connect limit and the `waitForCommand` default to 30000 as well. A passing run returns as soon as the answer arrives, so the longer limits only matter when something is wrong. Checking the result should still fail clearly if an output is missing.